At startup, one damaged value in a settings file, such as "maybe" for a yes/no option, throws away the whole file. The user sees only the bare message "Cannot convert value to bool". The rest of the file should still load. Only the bad value should fall back to its default. The message should name the file, the value and the element, so the user can find and fix it.

Right now the XML value readers throw EAppXMLError with "Cannot convert value to bool" or "...to float" when a text cannot be converted. The throw aborts the whole load. The program startup test expects exactly that text in its error box, and the global data test expects the default atlas options to come back untouched. The cause is that the conversion failure is treated as a failure of the document rather than of one value. I'll keep throwing for documents that cannot be parsed at all. A bad element value, though, will read as its default and be counted, so that the document yields one warning. That warning names the file label, the bad text in quotes and the element, and it says how many values were affected when there is more than one. Reading on past the bad value means the other settings survive. A coordinate beyond the globe should count as unread in the same way.

In this test, DefaultAtlasOptions.xml holds "maybe" in <single-land-color>. The program should still start, a main window should exist, and one error-kind message box should show the new wording exactly. That wording starts with "DefaultAtlasOptions.xml:" and ends with the quoted "maybe" in <single-land-color>. The atlas options, map items and global data tests need the same update. The reader interface comment also has to stop promising those errors.